When a report is exported to CSV, affiliate texts such as a name, surname, phone, street, city or country are written exactly as stored. If one of them starts with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file treats it as a formula and runs it. Such texts should be written with a leading apostrophe so they open as plain text. Numbers, including negative amounts and the Total, must stay numbers. The file the report window saves should be guarded. The command line should guard by default, and `--raw-text` should write the texts unchanged.

Today `export_csv` turns each cell of the `ReportTable` into a CSV field without looking at how the field begins. A surname like "@SUM(A1)" or a phone like "+49 30 1234" therefore reaches the spreadsheet as a formula. The data is not wrong. The trouble is how a spreadsheet reads the first character of a field. So the fix belongs in the CSV writer. The stored records and the plain text export (`export_text`) stay as they are.

The obvious approach is to check every field's first character, and that is wrong here. An Accounts row holds a balance like "-5", and the Total row holds one too. Those must remain numbers a spreadsheet can add up. So the decision has to follow the kind of column, not the content. Number columns are written as they are. Text columns get an apostrophe in front when they start with =, +, - or @, and also with tab or CR, which some spreadsheets treat the same way. Only the first character counts, so an email like "a=b@example.com" stays untouched. Empty fields stay empty and gain no apostrophe. The apostrophe goes inside the field, and the quoting the writer already does for tabs and CRs still applies around it.

I will give `export_csv` a choice between guarded and raw texts, with guarded as the default, and make `save_csv` use it so the window's saved file matches. The report program gains `--raw-text` next to `--csv`, and its text output should stay the same. The test builds one affiliate whose name, surname, phone, street, city and country each begin with one of the six characters. It checks the guarded row field by field, the untouched negative balance and Total, the raw row, and that `save_csv`'s file equals the guarded export.